In the measurements window, amounts are stored unrounded: a row's amount is its quantity times its price to every decimal, and the item, class and VAT totals carry those fractions forward, so printed and summed figures disagree by cents. Every stored change should instead leave each row at its quantity times its price to the cent, with halves rounding away from zero. Items and classes should be the sums of those rounded rows, and the class VAT should be taken on the class amount. Adding, deducting, deleting, "Correggi misura" and moving a measurement to another class should all follow this rule. Amounts should show no thousands '.' while the window runs with '.' as its decimal separator, and the normal format should return once the window closes. A long item code should show whole in the item box.

Today a stored measurement writes the row amount as quantity times price with nothing rounded. The test that adds (1.5+2)*3 against a price of 10.01 expects 10.5 × 10.01, which is 105.105, in the item's amount. The item's amount, the class's amount and the class VAT are then built from these fractional values, so a project's totals drift from what the user sees to the cent. Other parts of the program (the price variation, the reorganisation) are being moved to the same per-row cent rule. This window has to agree with them, or verificaTotali would fail as soon as a project is touched from here.

The rule I want is the one the sibling tests state. Each row gets quantity × price rounded to the cent, with the half going away from zero. The item and the class are the sums of the already-rounded rows, not the rounding of an unrounded sum. The class VAT is computed on the rounded class amount and rounded again. I prefer this to rounding only the item or class total. With per-row rounding, a figure printed for a row always adds up to the figure printed for its item and class. That holds even when one item's rows sit in different classes.

The edge cases I pin with numbers are the ones that bite. 105.105 must become 105.11 and 6.175 must become 6.18. Both are halves that binary doubles sit just below, so the rounding has to handle that and not truncate them to .10 and .17. Deductions that make a row negative must round symmetrically: -0.667 × 12.35 = -8.23745 goes to -8.24, and -2.06245 to -2.06. VAT on 41.16 at 22 % is 9.0552 and lands at 9.06. At 10 % on 6.18 it lands at 0.62.

Every path that writes an amount needs the same treatment, not just the add button. I exercise adding, adding a deduction, deleting a measurement through Speed2 after choosing it in DBGrid3, and "Correggi misura" (Button1). For that last one I first plant totals of -43.225 and a wrong VAT, as an older version might have left them, and check that it brings the row back to -43.23. In the divided project I also move the 0.5 measurement to class 02 via SpeedButton5 and the CambiaCF dialog. Both rows must come out to the cent, and the item must be their sum. Where the recalculation for each of these lives still needs a look, so I can be sure none of them bypasses the rounding.

Two display issues belong here too. While the window is open, the decimal separator is '.', so a thousands separator of '.' would make 2731.44 unreadable. DBEdit11 and the amount columns of DBGrid2 and DBGrid1 must show "2731.44" and "5462.88" with no grouping. After closing, formatting with "#,##0.00" must give "5.462,88" again, which proves the separators are restored. Separately, a long code such as "03.C12.045.007.BIS.2" must fit whole in DBEdit1 and not be clipped. I check that with a small shared test helper.

The tests pin concrete cent values for the row, item, class and class VAT after each step. They call verificaTotali after each one so the sums stay consistent. They check the grid cell texts and the restored format after close, and they check the full item code in its box. The assertion on 10.5 × 10.01 changes to the rounded 105.11, with a comment saying why.